Today the passport archive lives in one file, and only the copy that holds the file's lock may write it. A second copy started at the same time stays read-only. Offices that run several workstations want every copy to share one archive kept in a database named in the installation's settings. Each copy should see the others' saves, removals and restorations as they happen. A copy should ask before overwriting or removing a record that someone else changed or removed meanwhile. Every change should be stored at once rather than at exit. Installations without a database setting must behave exactly as now.

Right now FormLoad always builds an ArchiveCls over the file and, when the file's location is known, takes an ArchiveLock. ArchiveWritable depends on that lock. Saving, removing and restoring change the in-memory archive, and StoreArchive writes the whole file, with SaveArchiveAtExit writing it once more at the end. OnUlozit finds the record by passport number and, if the stored line differs, asks the "Pas s číslem … již existuje" question. None of this suits several writers at once: the lock shuts out every copy but one, and a whole-file write would overwrite another copy's work.

In the main window class I am adding a second mode, with a DatabaseStore for the connection and a SharedArchive that tracks each record's id and version. FormLoad reads DatabaseSetting and calls LoadDatabase instead of taking the lock. UsesDatabase() is the switch, and m_databaseAway records that no connection could be made at start. In that case the archive stays empty and nothing is saved, and ArchiveWritable returns false. I keep ArchiveCls as the list's model rather than building a separate one, since the list view and the row slots already depend on it. ArchiveCls gets Keep, Put and Drop so the database can fill it and update it. A QSocketNotifier on the connection's socket calls OnDatabaseReadable, which hands the applied changes to ShowChanges. The destructor deletes the notifier before the connection closes. Switching to the archive tab also calls OnDatabaseReadable, so a lost connection gets reopened.

A save has to say which record it continues and which version it started from. m_opened remembers the slot, version, number and line of the record opened or saved last. TargetOnScreen uses that while the same number is still on screen, and otherwise falls back to a lookup by number. ClearUserData resets m_opened. WriteShared, RemoveShared and RestoreShared commit against an expected version and ask again on each conflict, using DatabaseMessages: changed meanwhile, removed meanwhile, and a new "changed before removal" message. WarnNotWritten reports a write that failed. I move the existing-number question into AskExisting so both modes share the same wording. When a restore fails while connected and the slot is still not held, the slot goes back on the undo stack so the clerk can try again. SaveArchiveAtExit returns early in database mode, because every change was already committed.

Tests should cover several cases. Two copies editing the same record should produce the "changed meanwhile" prompt. Removing a record that another copy edited should ask before removing. A failed restore should stay undoable. AskSaveChanges should stay silent when the database is away. File mode should keep working exactly as before.